Scaled drawing in PictureBox::PaintPicture is slower than it needs to be. For every destination pixel it works out the source column again with a 64-bit multiply and divide, even though the result depends only on the column and not on the row. Large stretched paints are common and often happen every frame, so this cost shows. The pixels drawn must not change: same clipping, same source sampling.

At present PaintPicture clips the destination span to firstX..endX and endY. For each destination row inside that span it maps y to srcY and skips the row if srcY falls outside the source. It then walks x, computing sx + (x - dx) * sw / dw in long long arithmetic for every pixel. It writes out[x] only when srcX lies within srcWidth. That column mapping is the same on every row, so across a paint of h rows it is computed h times over. I'll build a vector of source columns once, one per destination column, then have the row loop read through it while moving an output pointer that starts at firstX. I prefer this to a fixed-point incremental stepper because it keeps exactly the same integer division, so truncation and rounding cannot drift.

Edge cases: if firstX >= endX, I return early, before allocating the vector. The per-pixel srcX bounds check stays, because sx can be negative or the span can run past srcWidth. The pointer must advance even for skipped columns. The function needs a new include of <vector>. A test should compare the output pixel for pixel against the old behaviour for upscale, downscale, negative dx/dy, source rectangles that overhang, and a zero-width clipped span.